Nothing pins down what a deck does when the user picks a loop whose end marker comes before its start marker in the file. That case should be covered by a test so any future change to it is deliberate. The header's claim that all public operations take the guard is also inaccurate and should be corrected.

When a loop is chosen from two markers, the deck stores the positions as they are. Going from "late" at 6000 to "early" at 2000 gives loopStart of 6000 × kBytesPerFrame and loopEnd of 2000 × kBytesPerFrame. There is no swap or rejection, and the pair goes straight to the audio library. From what I can tell, the library then ignores the loop and keeps playing, wrapping at the end of the 8000-frame sound. I could reorder the markers or refuse the selection, but that is a behaviour decision I am not making here. A test that records what happens today turns any later change into a visible, deliberate one.

I will set up a file with the markers listed out of order, select marker 0 and then marker 1, and assert the stored loop bounds. I will run 40 frames and, skipping the first rigaudio::kFadeFrames, check that each sample is (6000 + i) mod 8000, though 40 frames from 6000 stay short of the wrap past the end. I will also confirm that current[0] still reads 1. Separately, the header comment overstates the locking: only command, toggleLoop and update take the guard, while applyLoop, process and the ...Locked operations expect the caller to hold it. The process comment should also say that it runs inside update.